Converting row texts from the ANSI code page opens an iconv converter on every call, even though most texts are plain digits and units. This is wasted work on a path that runs often, for example once per displayed row each refresh. Pure-ASCII input should come back already converted, with the same result as today and no converter opened.

Today AnsiToUtf8 returns its input unchanged only when AnsiCodePage() is 65001. For code page 932 it always goes through Convert from code page 932 to UTF-8. AnsiToUtf32 always calls Convert into UTF-32LE, whatever the code page. Both ANSI code pages the code supports, 932 and UTF-8, map bytes below 0x80 to the same ASCII characters. So for text made only of such bytes the conversion is the identity. In the UTF-32 case that means widening each byte to one char32_t. I add a small helper in the anonymous namespace that scans for any byte of 0x80 or above, with an unsigned cast so a signed char cannot mislead the check. AnsiToUtf8 then returns the input as is when the helper finds none, and AnsiToUtf32 builds the u32string straight from the bytes.

Hand-coding a full Shift-JIS decoder would be far more code and risk than this cheap check. Empty input counts as ASCII and gives an empty result, which matches what a conversion would give. Utf8ToAnsi stays as it is. A test should show that ASCII input, empty input, and input with one high byte all give the same results as the conversion path under both code pages.